The main-form menu test hard-codes the version label "Version 1.45". Whenever the package version is bumped, this test breaks even though the UI is correct. The test should follow the real application version, so a release bump does not require editing tests.

The test MainFormLineFunctions.MenusPanelStopAndBannerInTheWindow collects the menu action texts. It checks that "Медленные коды" comes before the version menu by looking up the literal "Version 1.45". The menu bar probably builds that label from the package version, so the test is tied to one release number. If the menu text is "Version 1.46", indexOf returns -1, which is less than the slow-codes index, and EXPECT_LT fails. A version bump alone is enough to break it.

I will include platform/velmora_version.h and build the expected string as "Version " plus PackageVersion. The test then tracks the same source the UI probably uses. I still need to check that PackageVersion is something QString can append, such as a C string or QString. I also need to check that the menu uses exactly the "Version " prefix with a single space. The ordering assertions for "Функции", "HFM" and "Медленные коды" stay as they are.